Our tests, and the offline render tool that drives the plugin, create the Tolvek audio processor as a plain local variable. The processor appears to have grown large enough that a stack-allocated instance can overflow the stack on platforms or threads with small stacks. Please make every place that creates a processor, in the test suites and the render path, hold it on the heap. The tests must keep exercising exactly the same behaviour, so that they run reliably everywhere and not only where the default stack happens to be big enough.

Today each test in this file builds a TolvekAudioProcessor directly in its body. Some use the default constructor, which reads the path file and falls back to the default folder text. Others pass a sets folder path. A test such as RefusesWhatDoesNotFit creates several instances in one scope: p, unterminated, shortFile and emptyFile. Each of those sits on the stack next to the earlier ones, so their sizes add up. The same pattern shows up in the other test files and in renderMidiFile.

I am not certain which member makes the processor so large. Probably it holds sample data, tables or work buffers inline rather than behind pointers. A stack object of that size is exactly what blows a modest default stack. One option the code suggests is to move the heavy members inside the processor onto the heap. That would change the class's layout and possibly its real-time behaviour; the allocation-counting test in another file watches processBlock closely. Another option is raising the stack size through build settings, but that is per platform and hides the problem rather than removing it. Putting each instance behind std::make_unique at the call site touches only callers. The plugin host already creates processors on the heap, so this also brings the tests closer to real use.

To keep the test bodies readable and unchanged, I bind a reference named as before (p, later, unterminated, shortFile, emptyFile, processor) to the owned object. Everything after that line, including calls like p.loadSamples, p.setRateAndBufferSizeDetails and p.prepareToPlay, and lambdas capturing p by reference, stays exactly as written. The owning pointer lives in the same scope the local did. Destruction therefore happens at the same point, and when a scope holds several owners they still die in reverse declaration order. That matters where TemporaryHome or a SetsFolder is declared first: the processor must be gone before its folder is cleaned up, and that ordering is preserved.

The threaded test, SwitchingSetsWhileRenderingIsSafe, probably renders on another thread while sets switch. A heap object is fine there as long as the owner outlives the threads. Since the owner's scope matches the old local's, nothing changes in that respect. I still need to check that every thread is joined before the owner goes out of scope.

Beyond this file, the same rewrite applies to renderDirect, the real-time and output-stage tests, the processor and parameter tests, and renderMidiFile in the render tool. The state and parameter tests also get separate adjustments there: the expected drivecab text in the saved state and the way low is set. Those are tied to how parameter values are read, not to allocation, and need their own look. I should also search the project for any remaining stack-constructed TolvekAudioProcessor, including in lambdas.

No test needs new assertions for this. The point is that the existing expectations hold unchanged with heap-held instances: default folder text, round-tripping of the chosen folder with its non-ASCII name, refusal of over-long paths, handling of unterminated, short and empty path files, set selection and reload counting. A useful guard would be running the suite on the platform with the smallest default stack, or under a reduced stack limit, to confirm nothing else still puts a processor on the stack.